Right now, if a user accepts the offer to open the samples folder on a desktop that has no launcher or file manager, they get an error about a file-access fault. That is wrong, because the program did nothing wrong. Instead, the user should get a plain message saying no file manager was found, along with the folder's path so they can find the sample files themselves.

Right now LoadSampleFiles asks kOpenSamplesQuestion and, on a yes, calls seams_.shell->OpenFolder with SamplesFolder(seams_.program_folder). In QtShell, OpenFolder throws AppError with kErrPathFileAccess and "The folder could not be opened" whenever QDesktopServices::openUrl fails. That happens when there is no xdg-open or no file manager behind it. So a normal trait of a minimal desktop shows up as a program fault, and it names no path.

I'll have OpenFolder return a bool instead of throwing, and let the caller decide what to tell the user. An alternative is to catch the AppError in LoadSampleFiles, but that would still treat an environment limit as an error, and it would hide real faults too. Other callers of OpenFolder, and any fake shell used in tests, probably need to move to the new signature. I'll compute the folder once so the message shows the same path that was passed. Tests should check that a false return brings up a message containing the folder path, that a true return shows no message, and that answering no never calls OpenFolder.